Batches with a single job still convert their files inside the program itself, and only multi-job batches use separate worker processes. So a file that crashes or hangs the file library can take down or freeze the whole run with one job, and a forced stop cannot end it quickly. Results also differ with the job count: when a failure ends the batch, a later file that another worker already finished keeps its output. Worker error output is not passed on either. Every batch, in the command line and the window, should behave the same whatever the job count: the same text, error text, failures and output tree, with a crash or hang ending only its own file and a stop taking effect within about a second.

Today runBatch takes both a FileConverter and a WorkerCommand. A default-constructed WorkerCommand sends the batch down runInProcess, which calls the converter directly and passes its messages on through a ForwardingSink. The tests lean on this. The one-job reference run passes WorkerCommand() and so takes the in-process path. The crash-or-hang test starts at two jobs because one job would crash or hang the test itself. The tree comparison is skipped when not keeping going, with a comment saying a second worker's already-converted later file keeps its set.

These are two separate ways of converting a file, and they can drift apart. Only one of them can be killed. A thread stuck in the file library cannot be ended, while a process can. Rather than patch the in-process path for hangs, I will run every batch through workers and drop the converter parameter from runBatch. The job count then only sets how many workers run at once. Building the command moves into one helper, workerCommandOf, plus thisProgramAsWorker for the CLI. That helper replaces the hand-built argument lists in runCliBatch and in this test file. The window's ConvertThread also has to take a worker command, and its tests switch from slowedAtSafePoints to the test worker double.

To make the tree identical across job counts, a later file finished by another worker must not survive when an earlier failure ends the batch. Its output probably has to be staged and only kept once every earlier step has finished without ending the batch. The staged-files header the runner now pulls in suggests this route, but I need to check how it commits. Worker stderr needs its own hook on BatchListener, workerErrorOutput. The CLI listener clears the progress line, flushes stdout and writes the text to stderr, and the test Recorder collects it into errorText so it can be compared too.

Stopping must be quick. I am cutting kAbandonGrace from two seconds to 500 ms and adding a 100 ms poll, so the batch checks its flags while workers are silent. That way a second Ctrl-C or the window's forced stop ends a stuck worker within a second. In the tests the default silence limit in workerOf drops from 120000 to 30000 ms, and the crash test keeps its 1000 ms.

The tests should pin down several things. For both keep-going and stop-at-failure, runs with two to four jobs must match the one-job run in text, error text, failures, output tree and failed count. The one-job run now also goes through a worker, so this compares workers against workers. The crash-or-hang test must run from one job up, so a single job survives a crashing or hanging file. In ConvertThread, an abandoned file's text must show while it is being converted. The thread must then exit within 1500 ms, nothing may arrive after the forced stop, and no set may be left on disk.